When the tool removes entries from a hive it writes a whole new file beside the hive and renames it over the original. That breaks what belongs to the user's file: its inode and hard links, extended attributes and ACLs, and on NTFS its security descriptor and attributes. It also ignores the hive's transaction logs, which Windows relies on. Changes should be written the way Windows writes a loaded hive: in place and recoverable through the hive's log. A run killed at any moment must leave a hive that Windows, and our own loader, bring exactly to the state before or after the write.

Today the hive is locked by path with `lockHiveFile(path)`. For files of 16 MB or more, `startFileCopy` copies the file in the background while the run checks and edits it. On a change, `replaceHiveFile` writes the new bytes, or only the dirty pages over a copy, into a `.regremove-XXXXXX` temp file with the old owner and mode. It flushes that file, renames it over the hive and flushes the folder. The rename makes the write all-or-nothing. The price is that the hive becomes a different file. Owner and mode are carried over, but the inode, other links, extended attributes, ACLs and anything NTFS keeps for the file are not. The logs beside the hive are never written, so after a replace they probably no longer match the primary they sit next to.

I want the commit to follow Windows' own protocol. The changed pages go to the log first, and the log is flushed. Then the primary's base block is marked dirty and flushed, the pages are written into the primary and flushed, and the base block is marked clean last. A crash before the log is complete leaves the primary untouched, byte for byte. A crash after it leaves a dirty hive that the log replays, and `loadHive` already knows how to replay one. Writing pages straight into the primary without a log would leave a torn hive on a crash. Keeping the rename cannot preserve the file's identity at all. So the temp-file machinery goes entirely: `FileCopy`, the background copy, `mapFileCopy`, the SIGBUS guard, leftover cleanup and `copy_file_range`.

What the commit needs is known at load time, so a plan is built in `openHive` from the `LoadResult`. It holds the primary with its links resolved, the log format (new or old), the log's name and whether it exists, and the next sequence number. For that, `lockHiveFile` has to return the resolved file name, and `loadHive` gets that name instead of `hv->path`. If the log does not exist, the commit creates it and removes it again once the hive is clean.

The awkward case is a primary that is already dirty, meaning its logs supplied part of the image we loaded. Overwriting the log then would put Windows' newest data in the one place being rewritten. So the commit first brings the primary up to the loaded image: the pages the logs gave, then the base block marked clean, all without touching the logs, which can redo that work at any point. Only after that may the log be overwritten. Those pages and that base block have to be captured before `applyRemovals` runs, which is why `writeHive` notes them first when `primaryBehind` is set. A recovered image lives in `image.file`, not a mapping, so its `dirtyPages` bitmap must be sized in `openHive`. Sealing the base block moves into the commit, because the sequence number and time belong to that write.

Log entries carry a Marvin32 hash. The log writer will probably hash data that is not in one contiguous buffer, so I am splitting `marvin32` into start, words and end steps. `logHash` keeps its seed. `Hive` drops `copy` for `plan`, and `forgetImage` no longer drops a copy.

Tests need to reach every write and flush. I will route each of them through a hook that can fail the step with a chosen errno and is null in the tools. A test should then fail or stop the commit at each step and assert several things. After a failure before the log is written, the primary must be unchanged byte for byte. After any later failure, loading must yield exactly the old or the new state, and a dirty-at-load hive must still replay correctly after a crash during its catch-up. A created log must be gone after a clean commit. The inode, links, mode and xattrs must survive.